Each of the two setups, A and B, should remember where it sits in the preset lists when a session is saved and reopened. Today a restored session brings back both setups' values, but not their places. The number field shows no entry number, and the previous and next arrows have no entry to step from, so the user has to find their place again. After a restore, each setup should show its own entry number, and the arrows should step from that entry. Sessions saved by older builds, which hold no places, must still restore their setups.

The LV2 state today stores the bank, each setup's current and reference records, the active setup and a chunk. It stores nothing about which list, column and entry a setup was chosen from. On restore the manager gets the records back but has no place to give either setup. I expect that is why the number reads "CP:" and the arrows cannot step from the right entry. In a live instance each setup already has a kind, a column and an index. Only persisting them is missing.

I want three more integer properties per setup: setupAKind, setupAColumn and setupAIndex, plus the same three for B. I keep them as separate keys because of how reading works. A session that lacks them then simply reads nothing for the place and falls through to today's behaviour. Packing the place into the program record would change the record format that readProgram parses and would probably trouble older readers. Separate keys keep the records untouched.

Reading must be defensive. A place is taken only if all three ints are present, are the atom int type with the right size, and lie in range: kind 0..2, column 0..127, index -1..511. Even then the stored index can be stale, because the lists may have moved since the save. So the manager's restoreSetups has to check each place against its own lists. If the record at that index matches, the place is kept. If not, the entry is looked up again by name. If nothing is found, the place is dropped and the setup shows "CP:". A host chunk restore through restoreBank carries no places, so it should leave both setups without one. That keeps a place from one session from leaking into another.

There are some edge cases. Setup B is the active one and is edited. It should still show its number and still be marked modified, because the place and the edit state are separate. Switching to A must show A's own number, not B's. The arrows must step from the active setup's place. Copying a setup should carry the place along with the records.

In this test file I want two round trips through real lilv state. The first saves an instance with A on entry 5 of "All" and B on entry 9 with parameter 4 changed. It restores that into a fresh instance and checks several things: B is active, the number reads "09: ", switching to A reads "05: ", and nextPreset lands on index 6 with the name of entry 6. That shows both places survived and the arrows step from A's own place.

The second test simulates an old session. It strips every serialized line that names a Kind, Column or Index key, asserts that exactly six such lines went and that activeSetup is still present, then restores. B must still be active and modified, and the number must be "CP:". This proves the missing keys are tolerated and the setups still come back. The manager-level tests elsewhere cover stale indices, lookup by name, the undo refresh and chunk restores, so this file stays focused on the LV2 path.